On Windows, file checks built from our UTF-8 path strings misread any name with non-ASCII characters. The updater config's public key path, downloads, audit result files and uploads then fail or hit the wrong file. Every such check should honour UTF-8 names.

Here, TUpdaterConfig::load builds a std::filesystem::path straight from the publickey string to ask has_root_directory. Elsewhere, symlink_status, status, exists, remove and file_size take the std::string directly. On Windows that conversion probably uses the active code page rather than UTF-8. The root check itself is likely harmless for ASCII roots, but the pattern is the same bug everywhere.

I will route every conversion through one helper, fsPath, in a shared header, so each call site includes it and the rule lives in one place. That beats a local std::filesystem::u8path at each site. The join beside the config file still splits on kPathSeparators, so relative keys keep their behaviour. The std::ofstream opened on destFn still takes a plain string and probably needs a look. A test should give a non-ASCII folder and key name and check that the key resolves and the file is found.